Scanning the lesson library should only look at the lesson files' headers and leave the lesson in memory untouched. Today a scan overwrites the current lesson with data from the files it reads. The teacher's open lesson must survive browsing the library.

This test is meant to check that the header-only read behind the library scan accepts the same files as a full read, normalises headers the same way, and leaves the lesson in memory alone. But after the scan, with one problem reported, it still expects CurrentLesson to carry a scanned file's name "Thousand" and an EntryCount of 2. So the current read probably loads into CurrentLesson, and whatever is open gets replaced. The lesson-file declarations are moving out of Rwfilesdef.h into LessonStore.h, so the test has to include LessonStore.h instead.

Going forward, the test should expect the name the test set up beforehand, "Before", to survive the scan. That pins down that headers are read without touching the lesson in memory. The EntryCount check no longer applies, because a header-only read never counts entries. I keep the existing checks that ReportProblems is 1 and that no messages were shown. That way, protecting the lesson in memory cannot hide a change in how bad files are reported.